Removal and size measurement of a folder go down into other file systems mounted inside it. Removal empties bind mounts and separate file systems and fails only at the mount points. Measurement counts what those mounts hold. We need tests that show these walks stay on their own file system. The tests need shared helpers to make a file unremovable and to mount things privately during a test.

Right now the only way to make a file unremovable is a local class inside the uninstaller test file. It drops write permission on the file's folder for an ordinary user and runs chattr +i for root, since permissions do not stop root. I want the new FileOps mount test and the uninstaller test to share it. So I move it into the shared test support header as tlr::test::Unremovable, keeping ok(), and make it non-copyable so its destructor's undo cannot run twice. The uninstaller test then refers to it by the qualified name.

The mount test needs real bind mounts and a tmpfs, and they must not leak to other threads, processes or the host. Mount namespaces are per thread, like the capabilities AsOrdinaryUser already handles. So PrivateMounts unshares CLONE_NEWNS on the calling thread and remounts / as recursively private. Its destructor uses setns to return to the namespace it saved, and fchdir to return to the working folder it saved. The private namespace and its mounts go with its last member, so nothing has to be unmounted by hand. It needs root. When that fails it records why in failure() rather than aborting, so the test can skip. bind and mountTmpfs return false once setup has failed. The header has to say that the code under test runs on the same thread, and that the object must end before its mount-point folders are removed. The test should check that removal leaves mount contents alone and that size counts exclude them.